A tab group whose Style is set to 1 should lay its tabs out on several rows when they don't fit across, as the designer is meant to show. At runtime a tab group is still built as a plain tab widget, so every tab stays on one scrolling row whatever the Style says. What is wanted is for the running form to match: tabs wrap onto rows, the pages sit below the last row, and clicking a tab on any row, including the last, shows that page and raises the group's click event with that tab's 1-based number. Groups without the setting must keep a single row.

Right now RuntimeWidgets::CreateControl builds a Type::Tabgroup as a bare QTabWidget. It wires tabBarClicked to raise Event::Click with index + 1, but it never reads Prop::Style, so a group that asks for multiple rows gets a single row at runtime. The designer is probably meant to render multi-row tabs through a shared TabStrip, since frmDesign::TabMouseUp asks the strip for TabIndexAt when the bar is one. Because the runtime doesn't use that strip, the two sides disagree.

I mean to build the runtime group as TabPages, a QTabWidget that carries a TabStrip, and turn on SetMultiRow when the Style property equals "1". I prefer this to adding a second wrapping layout just for the runtime. One strip that reports RowCount, RowHeight and its own height keeps the designer and the running form laid out the same way. Since TabPages is still a QTabWidget, the existing tabBarClicked connection and the index + 1 event argument should stay as they are, as long as the strip maps a click on a lower row to the right index. That mapping needs a look. It must not lean on QTabBar::tabAt, which only knows the single-row geometry. The page area also has to start below the strip's full height, not just one row down.

There are edge cases to watch. Only the exact text "1" turns rows on, so any other value leaves the group on one row. A group whose tabs all fit should give one row. The strip's height should be exactly rows times the row height, so the pages don't overlap the last row or leave a gap.

For the test I'll add a second group to the Kinds fixture, K*F*ROWS, with Prop 10 set to "1". It is narrow, about 20 wide, and has four long captions: Customers, Orders, Invoices and Payments. It sits next to the existing K*F*TABS, which has no style set. The test should check these points:
- both widgets are TabPages, and the plain group's strip is not multi-row;
- the wrapped strip reports more than one row, and its height equals rows × RowHeight;
- the first page starts no higher than a few pixels above the strip's bottom;
- a click near the bottom-right corner of the strip makes index 3 current and produces exactly one event, Click (32) on K*F*ROWS with argument "4".